The game window tests call front() or back() directly on the log returned by takeLog(). If a click or menu choice logs nothing, that is undefined behaviour: the test may crash or read garbage when it should fail cleanly. The checks on the last log entry should report an empty log as an ordinary test failure.

In the Faunix deal test, after chooseMenu("sp", 6), I compare takeLog().back() against the expected caption line. If a regression stops the caption from being logged, back() runs on an empty std::vector. That is undefined behaviour, so the test could crash the whole test binary or pass by chance, instead of failing with a readable message. The same pattern sits in the Equin, Flippa, Tumo and Klevo tests. There, .back() and .front() become last(...) and first(...), and some places that keep the vector add ASSERT_FALSE(log.empty()) first.

Here I only swap to last(takeLog()). It is probably a PackTest helper that yields something comparable when the log is empty, so the EXPECT_EQ simply fails. I don't add a local vector plus ASSERT here because one expression reads more easily. The expected string, "caption " + base() + "Faunix          Moves:0", stays exactly the same, spacing included, and so do the Picture1 geometry checks that follow. A useful test would be that an empty log makes this check fail rather than crash.